The launcher's embedded pages forget cookies and logins every time the program closes, so users have to sign in again on each start. Page data should be kept on disk instead, in the user's data folder (honouring $XDG_DATA_HOME, otherwise ~/.local/share), with one folder per package so that two differently configured launchers (different spid) never share or overwrite each other's logins. A test should confirm the per-package location and that storage is persistent.

Today LauncherApp::InitInstance sets up cached suffixes, runs system integration and prepares the cache directory. Nothing points the web engine at persistent storage, so the pages probably run on an off-the-record profile that keeps nothing between runs. The Environment struct already reads $XDG_CONFIG_HOME and only accepts it when it is an absolute path. I'll read $XDG_DATA_HOME the same way into a new dataHome field, falling back to homeDirectory/.local/share. The folder is dataHome / ExecutableBaseName() / "pages" / spid. An spid can contain slashes (something like "cache/test"), and I want one folder per package rather than nested ones, so I replace '/' with '_'. InitInstance then switches the shared page profile to that folder before system integration, so any page created later uses it. The profile helper itself lives in a separate web module that the test includes as web/PageProfile.h.

Putting this in the per-user cache directory would be wrong, because the cache can be wiped and logins are user data. So the data home is the right root. The test runs InitInstance for two spids, "alpha" and "beta", and cancels the launcher right after it is created. It then checks three things: PageDataFolder() gives the expected path under home/.local/share/Launcher/pages, the profile is not off-the-record, and persistentStoragePath is the folder's "storage" subdirectory. Running both spids in one test also shows that the profile gets reconfigured when the package changes.